Two tests in the site-export test suite build the same fixture by hand. Each gives the first and last items thumbnails, attaches a picture to each of the three items, then writes the whole site with pictures while checking that no dialog appeared. That block is copied word for word in both, so any change to the fixture has to be made twice and the two copies can drift apart. The test setup should offer this preparation once, so that both tests stay short, read as what they check, and keep behaving exactly as they do now.

Today each of the two tests calls `c.addThumbs(0, 1, QSize(16, 12))` and `c.addThumbs(2, 2, QSize(16, 12))` itself. It then loops `addPicture(i)` over items 0 to 2. After that it opens a scoped `Answers a({})`, has it choose `site` as the folder, calls `run(false, {}, withPictures)` and verifies that `a.seen` is empty. The first test checks every picture name inline inside the loop. The second collects the names into `pictures` and checks them afterwards. Between collecting the pictures and writing the site, the second test prepares a symlinked images folder, so the two steps are not always adjacent.

Because of that gap I'm splitting the fixture into two helpers on `Setup` rather than one. The first adds the thumbnails and pictures and returns the picture names. The second writes the whole site and returns whether no box came up. A single combined helper would not fit the symlink test, which has to act between the two steps. Returning values instead of calling `QVERIFY` inside the helpers matters, because `QVERIFY` only returns from the function it sits in. Inside a helper it would not stop the test. So the tests wrap the calls in `QVERIFY` themselves.

Keeping the `Answers` object local to the write helper preserves its lifetime. It is constructed before `run` and destroyed when the helper returns, just as the inner block scopes it now. I read `seen` before returning, while the object still exists. The first test now checks `!names.contains(QString())` in place of the per-item check. That is equivalent, since `addPicture` returns an empty string on failure. It does lose knowing which index failed, but that is acceptable. The second test already checked this way.

Nothing outside the test class needs to change, and the tests' assertions about the written tree stay as they are. What must still hold is that both tests pass unchanged. `thumb21.jpg` should still appear under `items/images`. The symlinked case should still produce `item0.html` through `item2.html` alongside the expected images. No dialog should appear in either write.